When a scan or folder rescan stops short, the window only ever speaks of running out of memory, since that is the only cause it knows about. Any other reason a scan stops early is not told to the user. The alert should name the actual reason the scan stopped and say what follows for the window: it closes, it shows the previous scan, or the folder keeps its contents.

Today the header declares `scanFinished(bool cancelled, bool outOfMemory = false, bool treeLost = false)` and `reportOutOfMemory(const QString& what)`. So the window can only tell the user that memory ran out. The scan job mirrors this: `finished` carries a bool, and `rescanOutOfMemory` exists for rescans. The scanner now reports a failure kind that can be described in words, so a bool loses information. I'm replacing the bool with a `failure` string. An empty string means no failure. The job fills the string from the scanner's description, and an allocation failure while installing the tree also counts as out of memory.

I'm also renaming `reportOutOfMemory` to `reportScanFailure(reason, consequence)`. The message then states the reason, and the informative text carries the consequence. I'm dropping the default arguments from `scanFinished` because every caller now passes the failure explicitly. The rescan signal becomes `rescanFailed(folder, reason)`, and its connect handler has to follow that change. The `treeLost` and missing-root cases should still close the window. A test should check that the text carries the reason, and that an empty reason shows no alert.